The Windows helper header has owners that give back GDI objects, DCs and selections on every path out of a function, but nothing does the same for a DC's clip region. Code that narrows clipping for a sub-rectangle, probably for the coming marked-up text drawing, has to save and restore the clip by hand. If it misses an early return, the clip stays narrowed for every later drawing on that DC. A scoped way to clip to a rectangle and put the previous clip back exactly is wanted.

The header already has small RAII owners such as the one that holds an HDC and the HGDIOBJ it replaced and selects it back at scope end. I want the same for clipping: narrow a DC's clip to a logical rectangle with IntersectClipRect, and on destruction put back exactly the clip that was there before. The awkward part is that GetClipRgn has three outcomes. A return of 1 means a region was copied into the handle I pass in. A return of 0 means the DC had no clip at all, and an error can happen too. I need to free the scratch region and keep a null handle in both of those cases, so the destructor's SelectClipRgn with null removes the clip rather than leaving a copy of the narrowed one. If CreateRectRgn fails, the same null path applies. SelectClipRgn copies the region, so the destructor deletes its own handle afterwards. Copying the owner is disabled, because two copies would delete one region twice.

SaveDC/RestoreDC would also work, but it restores far more state than the clip and could undo selections made inside the scope. A test should check two cases. Drawing outside the rectangle is clipped inside the scope. After the scope, a DC with no clip can draw anywhere again, and a DC with an earlier clip keeps that clip unchanged. The header's opening comment should list clips among the things given back.